The OBJ export currently writes only the meshes of 3-D entities. Every polyline, arc and circle in the drawing is dropped, so an exported site or plan loses its outlines, contours and reference lines when it is opened in another modelling tool. The export should also carry those curves as OBJ line elements, in drawing order alongside the meshes. Each curve should keep its own coordinates, heights included, and a closed curve should come back to its starting point. Curves should be named and grouped by layer the same way as meshes. A curve with no material should take its layer's colour.

Right now ExportObj walks db.AllObjects() and keeps only entities that decDbEntity3d::Cast accepts and that are not erased. For each one it writes a layer "g" line whenever the layer changes, an "o" and "usemtl" pair, the vertices transformed by GetNodeTm, and faces offset by a running base. It also records layers in usedLayers when the entity has no material, which is what gets the "layerN" entries written to the MTL. Everything else, curves included, is skipped, and that is the gap. The bookkeeping (the output stream, base, currentLayer, usedLayers) is all local to ExportObj, so a second kind of entity would mean either duplicating that code or pulling it out.

I'd rather pull it out. I'll make a small class in the anonymous namespace that owns the stream, the vertex base, the current layer and the used-layer set. It gets a shared Begin step for the "g", "o" and "usemtl" lines plus material tracking, and a Vertex writer. Mesh export becomes AddMesh with the same behaviour as today. Curves get AddCurve. The main loop then only tests IsErased once and dispatches: decDbEntity3d first, otherwise decDbCurve. Because vertex numbers in OBJ are global to the file, the shared base is essential. A mesh that comes after curves has to be numbered after the curves' vertices, and keeping one counter in one object makes that hard to get wrong.

For the geometry of a curve I'll use decDbCurve::GetPolygons. It already gives loops of GePolygon, and it covers arcs and circles as sampled points, so I don't need to tessellate anything myself. I'll write the points as they come, without applying any node transform, and I'm assuming GetPolygons already returns drawing coordinates, heights included. Each loop becomes one "l" element over its own vertices. I'll use GePolygon::IsPolyline to tell closed from open: when the loop is not a polyline I append the loop's first index again so the line closes. A loop with fewer than two vertices can't make a line, so I skip it. If no loop qualifies, the whole curve is skipped before Begin runs. That way no empty "o" is written and no layer is marked as used for nothing.

For the object name of a curve I'll use the class name and the handle, passed through Token, so the test can expect names like decDbPolyline_1. The curve goes through the same Begin as a mesh, so a curve without a material adds its layer to usedLayers and picks up the layer's MTL colour. The header comment also needs rewriting to describe curves, line elements, closing behaviour, and the layer fallback. The opening comment in the OBJ file itself should mention curves too. The new header include is decDbCurve.h, and I need <algorithm> for none_of.

The MTL generation stays as it is. It only needs a reference to the used-layer set from the body object, and the final write uses body.Text().

The test should mix the cases: a closed and an open polyline, then an extrude, then a circle at a negative height. It should check that the objects come out in drawing order with their names, and that the closed square's line is 1 2 3 4 1 while the open run's is 5 6 7. The extrude should still have its six faces, numbered after the curve vertices. The square should have no faces and the right bounds at z 500. The circle should have at least twelve vertices, its line should be one longer than its vertex count and end where it starts, its x extent should be 4700 to 5300, z should be exactly -250, and its material should be "layer1".